The club has no record of the tournament server or of the games it has started. It cannot tell which server run is live or which tables are in play. When a game ends, nobody knows who was seated there, so the results cannot be credited and the seats stay taken. The club needs to remember the announced server and each begun game until its result arrives.

The schema migrations stop at version 4, CreateSessions. The store can rank tour_players and hold tour_seats, but nothing persists the server's identity or the games in progress. Seats are probably freed and taken as players sit. When a result comes in later, those seats may already have changed, so the pairing has to be captured when the game begins. That means a new migration, version 5. It creates a one-row-per-gid tour_server table holding run, address, port_base and a heard timestamp in BIGINT seconds. It also creates tour_games, keyed by (gid, game), which copies both players' nick, city, country and sex along with the run and table. Storing the run in each game row is what lets a restarted server's leftover games be closed unrecorded. I add a migration instead of altering CreateTables, because existing databases have to upgrade in place. The static_assert ties kMigrations to kClubSchemaVersion, so that constant has to become 5 as well.

Tests should check that a version-4 database migrates cleanly and that running the migration again is harmless under IF NOT EXISTS. They should also show that a second row with the same gid and game is rejected by the primary key.